In the page setup dialog, switching the margin unit between millimetres and inches should convert the margins already entered, so 20 mm does not silently become 20 inches. Converted values should use the edition's decimal separator and sensible precision (inches to two decimals, millimetres to one, no trailing zeros). Empty or non-numeric entries should stay as typed.

Today the page setup code reads and checks margins (ReadPageSetup, LeavesRoom), but nothing turns a margin's text from one unit into the other. When the user changes the unit, the numbers keep their value and change their meaning. I want one pure function that takes the margin text, the old and new unit and the text::Edition, and returns the text to show. The dialog then calls it for each margin field when the unit changes, and the header declares it. Working on the text, rather than on a stored millimetre value, lets a half-typed or invalid entry pass through untouched instead of being lost.

The edge cases decide the details. If the units are equal, or the text is empty or does not parse, the text comes back unchanged. I check for empty text explicitly, whatever units::ParseNumber does with it. Conversion uses units::kInchInMm and formats with two decimals for inches and one for millimetres. Trailing zeros are dropped, and then a bare separator, so 12,7 mm gives "0,5" and 25.4 mm gives "1". The test should pin rounding (20 mm → "0,79", which converts back to "20,1"), both editions' separators, same-unit input, a word and an empty string.